The loop that pages through narrowed candidates and applies the exact condition test only accepts a QtSql query as its row source. A store that gets its rows another way, such as straight from libpq, cannot reuse it. I want that paging logic to work with any row source. The existing store's paging results (records, order, hasMore) must stay exactly as they are.

Today the `run` lambda here prepares the cached statement, binds it through `SqlNarrowing::bindSelection`, executes it and hands back the `QSqlQuery` reference. `SqlNarrowing::matching` then walks `q.next()`, advances `afterSeq`, parses each document, and calls `q.finish()` both when the slice fills and at the end of a batch. Because it depends on `QSqlQuery`, a PostgreSQL path that reads rows directly cannot plug in. So I am turning `run` into a producer. It takes a per-row callback, pushes each (seq, json) pair into it, stops when the callback answers false, and returns how many rows it handed over. I prefer this to a shared cursor abstraction because any store can hand rows over without copying them into a common container. The new `candidatesOf` helper keeps this caller short.

The early stop must still finish the prepared query, because the statement is cached and reused. `candidatesOf` does this after it breaks. The row count now includes the row that stopped the batch. That is harmless, since `matching` checks `full` before it compares `rows` with `batch`. Tests should cover:
- a page whose limit is hit in the middle of a batch, which must report hasMore;
- conditions that reject every candidate of more than one full batch, so another batch is fetched;
- a prepared query that is reused right after an early stop.